The command decoder has only two knobs today: the weight of the command branch and extra pronunciations. Benchmarks and a checking tool need to try more alternatives without editing code. They need per-command weights, overrides for pocketsphinx options such as language weight or insertion penalty, and a rejection threshold on the lattice posterior. The window should keep today's behaviour by default.

Right now `CommandDecoder::create` takes a `commandProbability` defaulting to 0.05 and an `extraPronunciations` string, and the decoder config is built with a fixed variadic `cmd_ln_init` call that hard-codes `-lw 10` and `-wip 0.05`. Adding more defaulted positional parameters would get unwieldy and error-prone for callers who want to change only one thing. So I'm gathering everything into a single settings struct with member defaults equal to today's values, and `create` takes it defaulted to `{}`. That way the window's call needs no arguments, and measuring code can set just the fields it cares about. The struct gets copied into a `settings_` member so that later stages, such as post-utterance rejection, can read `minLogPosterior`. A threshold of 0 accepts everything, because a natural-log posterior is never above zero.

Beyond the header, `grammarText` has to accept a map of word weights, with missing words treated as 1. The config also has to come from an argument vector so that user options can replace our `-lw`/`-wip` or be appended to them. That means switching to `cmd_ln_parse_r` with owned strings, and `argv` has to stay valid until parsing finishes. The posterior check in `finishUtterance` still needs writing. Tests should check several things. Default settings should produce the same grammar and config as before. An overridden `-lw` should replace the default rather than duplicate it. Word weights should change only their own command's arc. With the threshold at 0, no commands should be rejected.